Several import functions that job scripts can declare still do nothing. They are ImportAgreements, ImportInvoices, ImportCustomerPayments, ImportPurchasePrices, ImportPurchasePrices2(ignorefailures) and ImportSalesPrices. Their rows in the job API table have no binding, so a script that calls them gets no import behind the call. Each of these should run the matching import on the DM import module. ImportPurchasePrices2 should honour its ignorefailures Boolean. With these bindings in place, jobs that bring in invoices, agreements, customer payments and price lists can run, just as the check functions and the other imports already do.

The job API table maps each declaration that a script sees to a binder. Most DMImport rows use Method<&Import::X>, which registers the member function as a callable on the script. Rows 18, 20, 24, 36, 37 and 39 carry nullptr. They declare ImportAgreements, ImportInvoices, ImportCustomerPayments, ImportPurchasePrices, ImportPurchasePrices2 and ImportSalesPrices, and nothing is bound to them. The import module now declares ImportInvoices, ImportAgreements and ImportCustomerPayments as public bool functions that take no arguments. ImportPurchasePrices and ImportSalesPrices probably exist in the same form. I still need to confirm that both compile against Method<>.

The five operations that take no arguments fit Method<&Import::...> directly, the same as their Check siblings. That binder already covers bool() members, so no new mechanism is needed for them.

ImportPurchasePrices2 is different. The script declares it as ImportPurchasePrices2(ignorefailures : boolean), but the operation takes its flag as a non-boolean value and treats any non-zero value as set. I could bind it with a generic member-with-arguments binder, if one exists. That would put the boolean-to-integer conversion in the callable's argument marshalling, where it is easy to get wrong. I would rather write a small job_api::PurchasePrices2 template beside FindFiles. It follows the same shape as FindFiles: cast self to DMImport*, then call script.AddCallable with a lambda that takes a bool and calls ImportPurchasePrices2(ignorefailures ? 1 : 0). I then expose it as a TJobApiBind variable template in TJobApiRows, just as FindFiles is exposed. That makes the conversion explicit and keeps the script's boolean signature. A comment next to it records why the conversion is there.

Edge cases. True must map to 1 and false to 0. The lambda captures dm by value, as FindFiles does, so the DM import object has to outlive the script. I believe that holds already for the other bindings. Row 36 and row 37 both declare "overload", but their names differ, ImportPurchasePrices and ImportPurchasePrices2, so each gets its own registration. It is worth checking that the script layer does not mind two rows marked overload with distinct names. The declaration strings themselves stay as they are. Their odd leading spaces and trailing semicolons are inconsistent, but they already parse for the rows that are bound.

Other pieces move with this. The import module gains the invoice, agreement and customer-payment implementations, along with their private helpers (RunInvoiceImport, ImportInvoiceDocument, WriteInvoiceAgain, ImportPaymentItems) and the IsNumericText helper. The document row writer splits PostWithRest into Post and AppendRest, so invoice kinds can note the saved row before the extra text rows. PostWithRest keeps its behaviour by calling the two halves in order. Row indices and kJobApiRowCount do not change, because only the binders change.

Tests should check that a script can call each of the six functions and that the call reaches the right DMImport method, rather than hitting a missing binding. For ImportPurchasePrices2, a test should call it with true and with false and confirm that the operation sees 1 and 0, so the ignore-failures path switches on and off as expected. A regression check that PostWithRest still posts the row and appends the text rows would cover the writer split.